The server configuration record is one of the few types that does not follow the project's naming convention. Other types carry a C prefix (CAppContext, CLevelCatalogue, CSettingsStore, CServerRunner), and enums an E prefix. The record's name should match that convention everywhere it is declared, forward-declared, built or passed. Behaviour, fields and store keys must not change.

The header defines the record as a plain struct named ServerConfig. It holds fields named after their History.ini keys, the config name, the history array and a constructor that fills the availability arrays. The same header declares DeriveMapListFile, RaiseServerFps (the overload that takes a record) and UpdateHistoryList on it. Other code refers to the type by name in forward declarations, in CAppContext's reference, in CHistoryRunStore, in the option pages, in the key table's pointers to members, in the fuzzers and benchmarks, and in CTollanApp::Run, which creates it on the heap. I rename it to CServerConfig, along with its constructor. I leave the field names alone: they follow the store keys on purpose, so the store's table reads well. The enum of game types and the constants also stay as they are. The neighbouring types that break the convention get the same treatment alongside: ConfigKey, KeyType, AvailabilityEntry, AvailabilityPage, VoteTypeEntry, ConfigFileResult and ConfigComboResult.

I use a plain rename and no alias for the old name, because an alias would keep both spellings alive. The risk is missing a use, and every forward declaration has to change too. A leftover "struct ServerConfig;" would only declare an unrelated incomplete type, and the trouble would show up wherever that type is later used. A full build of the app, fuzzers and benchmarks is the check. The existing round-trip fuzzer, which writes History.ini and reads it back, should pass unchanged, since no behaviour moves.